Drawing the gate face through the Cairo context can corrupt the heap. By default the context uses Cairo's fast 4 x 4 antialiasing, and in the Cairo that ships with Debian 12 that rasteriser writes past its own buffer when it strokes dashed curves, which the meter's outline does. Shapes should be drawn with a rasteriser that does not do this, so the plug-in stays stable, even if each redraw costs a bit more.

Right now CairoContext takes a Quality argument that defaults to fast, and applyQuality calls cairo_set_antialias with CAIRO_ANTIALIAS_FAST unless best is asked for. Since fast is the default, every caller that leaves the argument out gets the rasteriser that overruns its buffer on dashed curves in Debian 12's Cairo. A safer default alone would leave a switch that can bring the heap corruption back, so I would rather drop Quality, its enum and applyQuality entirely. Then the context never touches the antialias setting and Cairo's own default applies. That means that for a cairo_t passed in from outside, the context keeps whatever antialias setting the caller already put on it. The header comment needs rewriting to say why fast is never used.

Every caller that passes a Quality has to change. The face benchmark has to change: drawFaceInto loses its quality parameter, the "best" rows go, and its header comment should no longer claim a goal that holds only under fast antialiasing. Other callers in the project still need a search. A regression test should stroke a dashed arc into an image surface, ideally under a memory checker, and it should check that a fresh context leaves the antialias setting at Cairo's default.